The program's fixed limits are written down in several places that have to agree by hand. The kept-body size, header limit and request time-out live on the transfer class. The pass length in milliseconds and passes-per-second are repeated in the fetch code and the parallel pass. The health check hard-codes a 16-second fetch. Each bound should be stated once, so changing one cannot leave the others quietly out of step.

Today Interschneck carries kKeptBytes (4096), kHeaderBytes (16 KiB) and kRequestTimeoutMs (60000) as public static members. HoleURL's fetchUrl and fetchAll in the parallel pass reach into the class for kKeptBytes when they call GetChunk. Both files also define their own kPassMs = 20, and the fetch code hard-codes kPassesPerSecond = 50 instead of deriving it. The health check in the status report assumes a fetch takes 16 seconds, from HoleURL's 15 s plus its pumps. The default 15-second timeout sits in GeraeteAbfragen's signature. Nothing ties these numbers together, so a change to one drifts silently from the rest.

I'm moving them into one header-only namespace, Bounds, and deriving what can be derived. kPassesPerSecond comes from kPassMs. The health check's fetch wait comes from the fetch timeout plus one second, and its divided-by-1000 result keeps the 16. A namespace of constexpr values is better than keeping them on Interschneck, because the pass timing and the fetch timeout are not the transfer component's business, and the health check should not have to include the transfer class to learn them.

In this header the members go away and the class comment names Bounds::kKeptBytes and Bounds::kHeaderBytes instead. The .cpp header and body callbacks and setUpHandle read from Bounds. Any test that referred to Interschneck::kKeptBytes probably needs the same update. A test should pin that bodies still cap at 4096 bytes and that oversized headers still drop the answer.